HDR videos (PQ or HLG transfer) decode to pale, grey pictures because they go through a straight conversion with no tone mapping. They should come out as players show them, tone-mapped to SDR BT.709. SDR videos should look the same as they do today.

Today TFFDecoder loads four libraries: libavutil, libswscale, libavcodec and libavformat. Every decoded picture goes straight through swscale. The header comment does not yet say that pictures are turned and mirrored by the display matrix and take their displayed size for non-square pixels. HDR transfer curves get nothing extra, so PQ and HLG content renders washed out. I don't want to hand-write a tone curve. Instead I'll load libavfilter as a fifth library, by the soname major it was built against, and run the same zscale/tonemap (mobius) chain that the ffmpeg tool uses. I'll resolve the filter functions into the API table, and av_strdup from libavutil as well.

I only build the graph when a frame's transfer is SMPTE2084 or ARIB STD-B67. It is keyed on size, format and colour properties, so it is rebuilt whenever those change, and Close has to release it. The header comment must now list libavfilter. The library-discovery test needs the extra soname. A new test should decode hlg and pq fixtures and compare them to ffmpeg's output, allowing at most 1 of difference per colour channel.